Hashing many files is slower than it needs to be. Every file digested allocates a fresh megabyte-sized stream buffer, and with many small files the cost of getting that memory ready rivals the actual read. Per-file overhead should drop so that digesting large trees of files is fast.

Today readFileForDigest allocates a new kStreamBuffer-sized char array on every call through a unique_ptr. It then hands that array to openDenyingWriters as the stream's buffer and reads in kReadSize blocks. The buffer is deliberately left uninitialised, but that only avoids an explicit clear. A large fresh allocation probably comes from the allocator as new pages, which are zeroed or faulted in page by page on first touch. For small files that work is about as big as reading the file, so the buffer should be reused rather than reallocated.

A single shared static buffer would race if digests run on several threads. Making it thread_local gives each thread one buffer, allocated once and kept for its next file, with no locking. The cost is one megabyte held per thread that has ever digested a file, which seems acceptable. I need to check that openDenyingWriters' stream is always closed before the function returns, including on exceptions, since the next call reuses the memory. Nested or re-entrant calls on the same thread would share the buffer, so I should confirm the consume callback never calls back into readFileForDigest. A test should digest several files in a row on one thread and across threads and check the digests match a fresh computation.